Decoding MPEG intra and non-intra blocks spends much of its time reading DCT coefficients. Each coefficient goes through the general variable-length table decoder, yet nearly all coefficients in a picture use short codes. I want those common short codes, with their sign bit, to be read much more cheaply. The results must not change. Run, level, end-of-block, escapes and bits that start no code must come out exactly as today, and the stream must end at the same position. Both the first-coefficient and the later-coefficient tables must be covered. This matters because block decoding is on the hot path of every frame.

Today decodeIntraBlock and decodeNonIntraBlock call decodeCoefficient for every coefficient. The non-intra decoder passes coefficientTable(true) for the first one and coefficientTable(false) for the rest. decodeCoefficient peeks the code together with the sign bit after it, using the table's maxLength, and resolves it through the general MpegVlcTable machinery. It returns 1 with run and signed level, 0 at end of block, or -1 for bits that start no code. That route is correct, but it does more work per coefficient than the common case needs: a short code whose sign follows at once.

My plan is a flat table of 2^11 entries per coefficient table. One peek of 11 bits gives the signed level, the run, and the total bits to skip, sign included. I build each table by walking every 11-bit index. I widen the index to the table's peek width (maxLength + 1) by shifting left by maxLength + 1 − 11. I then drop the trailing sign position, so table.lookup sees the code bits alone and gives back the value and the code length. This assumes maxLength + 1 is at least 11 for both coefficient tables, which I should check. The sign bit sits right after the code, at bit 11 − length − 1 of the index. Level is the low byte of the value and run is the bits above it. End of block is stored with its code length and level 0, since it carries no sign bit. Escapes, kNoEntry, and codes whose length plus sign exceed 11 bits keep length 0. That 0 means "not held here", and those cases fall through to decodeCoefficient itself, so they keep exactly their current behaviour.

I prefer this to changing decodeCoefficient or MpegVlcTable. Those are general and are used with other tables. A separate decodeCoefficientFast(stream, first, run, level) keeps the old function as the reference and lets a test set the two against each other. Taking a bool instead of a table reference lets me pick the matching flat table without searching. The two tables are function-local statics built on first use from coefficientTable(false) and coefficientTable(true). That keeps construction lazy, and C++ makes the initialisation thread-safe.

Several edge cases need care. End of block must return 0 after skipping only its own length and must not write run or level, which matches what callers expect. Near the end of the stream the 11-bit peek may run past the real data. Whatever bitsPeek returns there either maps to a short code, which the table path would decode the same way, or falls back. I would still like the test to cover this. Entries with level 0 double as the end-of-block marker. That works only because real coefficient codes never have a zero level, and the table values should bear this out.

Beyond the two block loops, the header needs a declaration of decodeCoefficientFast next to decodeCoefficient, with a note that it gives the same results from coefficientTable(first) and is what the block decoders use. The now unused local table references in both block decoders go away.

The test should fill two identical streams with random bits, biased toward zeros at several densities so the long codes and escapes come up. It decodes both streams step by step, switching first on and off. At every step it checks that the return value, run, level, the next 32 peeked bits and bitsTell all agree. When the result is -1, both streams are stepped forward one bit and the walk carries on to the end.